The matcher's inner loop is too slow. Pairing aligned probe minutiae against a prepared reference works one coordinate axis and one direction at a time. It intersects per-axis cell masks with an exact direction mask, and that costs too much per aligned minutia across the many alignments tried. Verification throughput matters, so the look-up should be faster, and on x86 processors that have AVX2 it should use vector code. The results must stay exactly the same as the scalar path: the same pairs, the same best alignment and the same reported score. A way to obtain the reported score directly is also wanted.

Today `PreparedReference` carries `nearX` and `nearY` tables of `kAxisCells` 64-bit masks, one per four-coordinate cell (`kAxisCellShift` 2), and `nearDirection[360]`. `axisCell` maps a coordinate through a modulo-2^32 subtraction and clamps it to a zero guard cell. For each aligned minutia the candidate set is three table reads ANDed together, and the pairing then tests the exact distance. Each reference minutia is a bit, so this is fast per minutia. It is still three dependent loads per aligned point, the memory footprint is large, and the work does not vectorise well: gathers from three separate tables for eight lanes cost more than the work they replace.

I plan to replace the per-axis masks with one coarse grid over the reference. The grid has `kGridCells` 1024 cells of 32-bit words, and each bit is one of 32 direction bins of 11.25 degrees. A bit is set when some reference minutia whose direction is within reach of the bin lies within reach of the cell. One gather per aligned minutia then answers "could this pair at all?". Most aligned minutiae get a clear bit and stop there. The few that survive go to an exact test, `nearReference`, which checks the x, y and direction windows. That test can run sixteen reference minutiae at a time from `int16` copies (`x16`, `y16`, `direction16`), padded to `kPaddedMinutiae` 64 so the wide loads never run past the end. The padding records must lie far outside every reach so they never yield a bit. I also need the probe padded the same way, with `direction` widened to 64 entries and float `xf` and `yf` added.

The cell width adapts: it is the smallest width, at least `kGridMinCell` 8, that fits the reference's extent into the grid. A cell index is `trunc((v - origin) * gridScale)`, used only when it falls in 0..width-1 (or 0..height-1). The subtle point is precision. The wide path computes grid coordinates in single precision from the unrounded turn, while the exact path uses the rounded aligned coordinate. Add-a-half-and-cut rounding puts the float coordinate at most 1.5 below and 0.5 above the rounded one, plus tiny rounding error. So the grid must mark an asymmetric window: `kGridReachBelow = kReach + 2` and `kGridReachAbove = kReach + 1`. If I get that wrong the grid becomes a false-negative filter and the two paths would disagree. A grid that is too wide is harmless because the exact test follows.

`directionBin` is `(d*91)>>10`, which maps 0..359 into 0..31. I should check that 359 lands on 31. Direction reach across the bins has to wrap around 360. The grid must treat a minutia as near a bin if any direction in that bin is within reach.

The AVX2 code is gated by `ORVANE_MATCH_WIDE` on x86 GCC or Clang and chosen at run time through `wideLookUpAvailable`. Everything else compiles the scalar form. `searchWithPath` keeps its meaning, and I am adding `reportedSearch` and `reportedWithPath`. These produce the VerifyMatch score directly where the reported-pairs rule allows it, so callers don't have to run the plain search and then call `reportedScore`. The implementation in anchor_search.cpp and the callers of `axisCell` and the old mask fields will have to be updated.

Tests should check that `nearReference` with wide true and false gives identical bits for random references and for points at extreme int32 coordinates, including the ±kReach edges and direction wraparound. They should check that the grid never clears a bit the exact test would set, particularly at the float-rounding margins. They should also confirm that `searchWithPath` and `reportedWithPath` agree between the two paths, and with plain search plus `reportedScore`, across all match modes.